The test for an edited position with out-of-range coordinates only checks two log lines after the chosen entry. Stray output after the failure message would go unnoticed. The test should require that the refusal and the failure message are the last lines logged after that point.

Right now the assertion takes `log.lines.mid(chosen + 1, 2)`. That compares exactly two lines following the chosen entry against the refusal and "Databasuppdatering misslyckades.". Because the slice is capped at two, anything logged after the failure message is ignored. A retry, a second refusal, or a misleading success note could all appear without the test failing. The separate `count(refusal) == 1` check catches a duplicated refusal, but only that one kind of extra line.

The fix is to drop the length argument. `mid(chosen + 1)` then returns every line to the end, and the assertion states that the run stops logging once it reports failure. I prefer this to adding a line-count check, because one comparison expresses the whole expectation. The existing count and ErrorString assertions stay as they are. If the production code does log something after the failure message, this test will start failing, and that needs a look.